The model's display level is a bare integer, so code like the column's display text compares it against magic numbers 0, 2 and 3. Give it named, ordered levels so the intent is readable and mistakes are harder. Behaviour must stay the same, including for odd values read from files.

Today TColumn::DisplayText returns an empty string when there is no model or FDisplayLevel is at most 0. It adds the data type from level 2 upward and asks for the full type from level 3. The model header is giving the field a scoped enum with named levels (HideAll, Name, NameAndType, NameAndFullType) and an AtLeast helper that compares their integer values. A scoped enum no longer compares with integers, so this code has to change along with it. I use AtLeast rather than equality tests because a level read from a file may fall outside the named ones. A "greater or equal" check keeps the old handling of such values: anything below Name hides the text and anything above NameAndFullType still shows the full type.

Other places that read FDisplayLevel, such as the table box's row building, probably need the same treatment and still need a look. Tests that set the level as an integer must use the enum names instead, as the table box test already does. A test should pin down the empty text at HideAll, name only at Name, and the short and full type at the two higher levels.